The script runner's header mixes the whole-script entry point with helpers for dumping the workbook as JSON and calling a catalogue entry by name. That makes the runner hard to follow and hard to reuse. The header should offer just the run and the help text. It should also document what a whole run checks and when that run fails.

Today the header declares runScript, scriptHelp, workbookJson and callEntry together. The last two are command-level helpers: workbookJson is a dump of the host's state, and callEntry invokes a catalogue entry with text arguments. They are not part of running a script as a whole. The runner is growing, and I want to split it by concern. Probably that means a session piece, a command table (script_commands) and a piece for the host-state JSON (script_state). The public header then keeps only the run and the help text. A file that already includes cli/script.hpp will also include cli/script_commands.hpp for what it still needs.

I am also adding a header comment that describes a whole run. The lines are read, played in a session through the command table, and modal blocks go to the forms shown modal. The end is checked too: an unused modal block, an expect-error no step took, or a scripted answer or choice no question took each fail the run, just as a failed line does, and every failure is reported on the error stream. I still need to look at every caller of workbookJson and callEntry so they can move to their new homes. Tests should confirm that these end-of-run failures still fail a run and are reported on the error stream, and that behaviour stays unchanged.